The window's unit state type still has the old MFC-style "C" prefix and sits under the unit code, even though pages, document operations and the CLI use it too. It should get a prefix-free name and live with the document code, so naming stays consistent and the dependency direction makes sense.

In this file, PlacePassword and WriteUnit each take a local reference to the context's m_state, typed as CMainState. That state is shared well beyond the unit code. PageContext, CMainFrame, the settings operations such as AcceptPassword, and the CLI's UnitRun all hold it. Its header living under unit/ forces document-side code to reach into the unit layer. The state type is moving into document/ as MainState, alongside the other de-prefixed types like StreamUnitLink, QtPrompter and DocumentCommandGroup.

I am keeping this a pure rename with no alias left behind, so any stale use fails to compile and nothing is missed. Here only the two local reference types change, and the logic stays the same. That includes the pending-password choice in PlacePassword. UnitContext's member and include, ReadUnit, VerifyImage (including MainState::kVerifyDetailsKept), the frame, the page context and the test rigs all follow. No behaviour changes, so the existing unit and emulator tests building and passing, with only the type name changed in them, is the check.